Rendering a long linear symbol with a label grows the image twice: once for the bars and again when the label is printed, if the text reaches further right than the bars. These symbols can be hundreds of thousands of pixels wide, so the second growth is costly. The image should reach its final width in a single step that accounts for both the bars and the label.

Today `drawElements` does two jobs. It first walks the elements, summing `elementWidth` plus `extraSpace` after each space, and calls `picture.extendTo(kFirstBarX + width)`. Then it walks them again to draw. After that, `renderLinear` prints the label, and `Print` calls `ensureWidth` whenever the text's right edge goes past the image. For a wide symbol with a label longer than the bars, that is a second resize of an already huge image. I cannot size the image once for both inside `drawElements`, because it knows nothing about the label. So I am pulling the width sum out into a separate `symbolEnd`, which returns the x that `drawElements` ends at. `renderLinear` will take the larger of that and the label's right edge, and call `extendTo` once before drawing anything.

The label's width needs a measurement that matches what `Print` actually does. I am giving `Surface` a `textWidth` that runs the same `setText` path as `Print`: whole sprites for short text, or non-ASCII text up to `kMaxSpriteText`, glyph by glyph otherwise. Because both go through the same code, the two cannot disagree. I add one pixel of slack after `labelX` so rounding of the position cannot push `Print` past the reserved width. Since `drawElements` no longer extends the image itself, any other caller still needs a look to make sure it sizes the image first.

A test should check three things. First, that `symbolEnd` equals what `drawElements` returns. Second, that for a long labelled symbol the width after `extendTo` stays the same after the label is printed. Third, that a short label still leaves the bars deciding the width.